When a file replaces another by rename and the server answers with an I/O error, the rename is refused today and the source stays where it was. That error is not the user's fault. It comes for example when the target moved on another device while its new version was going up. The rename should complete locally, and the new version should go out from the queue so that both versions are kept, as already happens for a version conflict.

In replaceFile, once the server has answered, only two errors let the rename finish here: a version conflict (changedElsewhere) and kFileProviderErrorDomain serverUnreachable. Every other error is treated as a refusal. It is logged as "could not take the place of", errnoFor of the error is returned, and the source keeps its place and data. That is right for real refusals such as the account, a sign-in, a name taken in a race, or a full disk. It is wrong for failures that are not the program's, like a target that moved elsewhere while its new version was in flight. Those probably surface as an error whose errnoFor maps to EIO.

Rather than keep adding special cases to the refusal test, I'll turn it around. I'll name the set of errors that complete the rename and send later: version conflict, serverUnreachable, or errnoFor equal to EIO. Anything outside that set is a refusal. Matching on the errno keeps this tied to how the error would reach the caller anyway, and I don't have to list domain codes one by one. I'll rewrite the comments so they list the refusals and explain the fallback. The !answered branch needs no change, because a result with an error already counts as not answered. I still need to check that errnoFor never maps a genuine refusal to EIO. Tests should pin three outcomes: an EIO-mapped error completes the rename and logs "is sent later", a full-disk error still returns its errno with the source in place, and a version conflict behaves as before.